On Linux systems that run PulseAudio, live devices play only through SDL. When the sound server keeps a deep queue, a change to what is playing is heard late. This covers play, pause, stop, a seek, a new effect or a volume change. Audio that was already queued plays out before the change. A device should be able to play through its own PulseAudio stream with a deep queue and still have every change heard at once. The queued audio must be exactly what the mix then plays, volume slides and slide-stops included.

Today every live device renders ahead on its own thread and keeps about kAheadFrames ready per playing channel. The ring is capped by kAheadCapFrames. The device callback pulls from MixDevice, and MixChannel wakes the renderer whenever a channel's ring falls a block below that fixed depth. That works when the output asks only for the next period. A PulseAudio stream with a deep server queue is different: it wants much more written in advance than the fixed ahead depth holds. Anything already written to the server is committed, so later changes to the mix arrive only after it drains.

The plan is for the device to write a look-ahead of the mix into the server queue without consuming anything. When the mix changes, it rewrites that part of the queue. Two pieces are needed for that. The first is a per-device aheadFrames, so deep-queue devices can keep kAheadDeepFrames ready; for that the cap has to rise, to kAheadCapFrames of 16384. The second is a way to compute what MixDevice would produce after a given skip without moving positions, slides, syncs or rings. I could run the real mix on a copy of the state, but copying channels and rings is heavy and easy to get wrong. Instead I give AheadRing a read-only Peek, and I add PreviewMix, which replays MixChannel's volume arithmetic step for step. It steps through the skipped frames first, then applies the same per-frame slide step, and it stops a channel at the point where stopAfterSlide would fire.

There are edge cases. The preview has to end where any playing channel has nothing rendered yet, because beyond that the mix is not known. A channel whose ring is at its end does not limit the length, since it simply falls silent. Paused and stopped channels contribute nothing, even if a slide is running on them. PreviewMix is called with the mix lock held and takes each channel's ahead lock briefly, which fits the lock order. The device record gains a pulse pointer that is written under both the stream lock and the mix lock, so either lock is enough to read it. I also record in the header that the stream lock comes before the mix lock, and that the PulseAudio client lock is taken last with nothing taken under it.

Every place that changes what will be heard then has to call MixChanged, with the mix lock held, so the PulseAudio side rewrites its queue. That means play, pause, stop, a volume set or slide, and RestartAhead for seeks and re-renders. MixChannel's wake threshold has to use dev.aheadFrames. CloseIdleStream needs to idle the pulse stream rather than close SDL.

A test on a manual device should fill two channels unevenly and check that the preview stops where the shorter ring ends, both with a skip and without one. It should then check that previews at two different offsets match ManualRender sample for sample across a slide that stops one channel partway. Finally it should confirm the faded channel ends up stopped and is quieter after the fade.